The soak's random player never puts the game into a busy state. It taps keys, walks to places, switches characters, dies and gets arrested, but it never opens the pause menu, plays a cutscene, takes out the phone, takes away player control, shows a loading screen, runs a mission, or has the ped ragdoll, fall, climb, swim, fight, shoot or parachute. The plug-in now checks these states before it offers, sells, serves or feeds anything, so those checks get no soak coverage. The random player should sometimes enter such states, press keys while they hold, and then leave them. The same seed must still give the same run on every platform.

Right now the session's commands are keys, chords, place visits, switches, deaths, arrests, cash, clock, assets and the read-only settings file. The scenario language can now set game states and what the ped is doing. The words are pausemenu, cutscene, mission, switching, phone, control and loading, each with a flag, plus `ped` with the PedDoingNames. The plug-in asks MenuHidden, GameBusy, PedBusy and OnMission only at the moments that decide something: near a place, on a key press, or while a menu is open. So random pressing alone never reaches those branches. The soak has to create the states itself.

I'll keep one table of start/end command pairs. It holds the game states first, then mission, then the ped activities. A ped state always ends with "ped none", and control is inverted: "control off" starts it and "control on" ends it. With the rows grouped, I can choose from a slice by first row and count. MissionRow is 6 and FirstPedRow is 7, so those two constants must stay in line with the table order. StartBusy says the start command and returns the end command. The caller then decides when to say it. Keeping the start and the end in separate places is the point. It lets a state wrap a place interaction or an open snack menu, and a single self-contained helper could not do that.

BusyNow covers the standalone case. On a percent chance it starts any state and runs 1–60 frames. With 70% chance it taps either the menu key or one of E, NUMPAD5, RETURN, NUMPAD0 or NUMPAD2. After the tap it runs a single frame 40% of the time, otherwise 1–200 frames, and then ends the state. The single-frame case matters because a state that ends the frame after a press is where a stale read would show. The plug-in-side change to FlipPlaceBlips, which clears promptVisible, is that kind of fix. I call BusyNow at 8% inside the shop loop next to SwitchNow and at 8% per snack-menu iteration. OneAction gains a branch for it: when the roll goes past 96, half the time it calls BusyNow(100) and half the time it idles as before.

PlaceVisit needs E to land while the game is busy, and it should favour missions, because OnMission is what blocks meals and nights. So 30% of visits start a state before the interaction key. Within those, 40% pick the mission row and the rest pick from the whole table. The state ends only after the post-tap run of up to 600 frames. In SnackVisit, 20% of the time a ped state starts after the menu opens, because PedBusy is what gates eating. It ends after the item loop and before the 70% menu close. One edge case: that loop can stop early on Done(), but the end command still gets said. A nested BusyNow inside a state that is already open could end a different state, or start and end the same flag again. I accept this, because the states are independent flags, plus one ped activity that "ped none" resets. Something to check: a nested ped state ending with "ped none" also clears the outer ped state early. That's harmless for the soak.

Determinism: every choice goes through random_, the tables are fixed arrays, and there are no platform-dependent containers, so a seed still gives one sequence everywhere. Adding the draws does change the stream for existing seeds. Any recorded expectations tied to particular seeds will probably need regenerating. The header comment needs updating to mention busy states, and the session header has to declare BusyNow and StartBusy.

For tests I want to pin down a few things. The same seed must still produce identical command text. Every start command must be followed by its matching end before the action returns. And the scenario parser must accept every command in the table, especially the inverted "control off"/"control on" pair and all the ped names. A soak run with invariants on should also show no offer, sale or meal while a busy state holds.